Desk staff have no way to reach the subscription renewal feature. Its commands are not registered, and its window has no way to start a return. Renewal should be available like rental, and returns should work from the renewal window the same way they do from rental.

Today installWindowHooks takes the current rental hooks, sets the returns callback to call rk::returns::bulkReturn with the session, subscription id and parent widget, and installs the hooks again. allCommands registers offers, reservations, rental, returns and POS device commands and then calls installWindowHooks. Nothing registers renewal commands or wires the renewal window. The renewal module probably keeps its returns callback separate so it does not depend on the returns module. Without wiring, its returns action would do nothing.

I follow the rental pattern exactly. I include the renewal headers, register renewal commands next to the rental ones, and in installWindowHooks I fetch the current renewal hooks, set only returns to forward to bulkReturn, and store them back. This keeps any other default hooks in place. A test should check that the registry from allCommands contains the renewal commands. It should also check that after installWindowHooks the renewal returns hook is set and calls bulkReturn with the given subscription id.